The test for definitions at one end of a clue builds its solve command without the dictionary and then appends the dictionary separately at each call. I want the command built once, dictionary included, so every run uses the same dictionary and later edits can't drift apart.

In ADefinitionAtOneEndTakesItsOwnForm, `solve` holds only the clue and the `--pattern '....'` part. The full run uses `solve + dict`, and the limited run uses `solve + " -n 1" + dict`. Both runs end up with the dictionary, but it is appended in two places, and a future change to one call could easily miss the other. The name `solve` also suggests a complete command, yet on its own it runs against no dictionary.

I'll append `dict` when building `solve` and have both calls pass that string, with the limit case adding only `" -n 1"`. This moves `-n 1` from before the dictionary argument to after it. I expect the CLI to accept options in any order, but that is worth confirming. The assertions themselves stay the same: the full list must start with `c.first` and contain `c.after`, and with `-n 1` the output must be exactly `c.first` followed by a newline.